The fund list's column headers exist only as a literal list inside the window design code, while the portal header that parses rank pages keeps its own column count. Keep the thirteen captions in one place next to that count, so the grid and the parser cannot drift apart.

Today FundColumns in the window design builds its GridColumn vector from a hand-written list of caption and width pairs. The portal header already declares FundListColumns as 13 and FirstPercentColumn as 4, but nothing ties the window's list to those values. A column added or reordered on one side would silently mismatch the other. I am putting the captions into the rank record header as a constexpr std::array sized by FundListColumns, so the compiler rejects too many captions. The eleventh caption spells its number 近一年, with 一 where the others use digits, so I note that in a comment and nobody "fixes" it.

The window side then loops over FundListColumns and takes each caption from the array. I compute the widths in the loop: column 0 gets 200, column 2 gets 80, and the rest get 60. This reproduces the current widths, so I keep widths out of the shared header because they are a display concern. The window file has to include portal/rank_record.h. The header probably needs <array> if it does not already include it. A test should check that FundColumns has FundListColumns entries, with captions in order and these widths.